The KML converter and the gmfkit tool each compute a four-point tile's box on their own. The converter boxes a tile through its own helper, gmfkit's list prints a hand-written copy of the same four means, and gmfkit keeps its own routine for the normalised corners, which guesses whether the points moved by comparing bytes. If one copy changes, the KML regions and the listed boxes can silently stop matching. I want one shared definition of a tile's box and normalised corners that both tools use. The converter's output, rotation included, must stay exactly as it is now.

Today the converter's `tile_box` takes the stored calibration points in slot order NW, NE, SW, SE and fills a `TileBox`. Each side is the mean of two corners: west from NW and SW longitude, east from NE and SE, north from NW and NE latitude, south from SW and SE. The same helper also works out the rotation, the mean slope of the top and bottom edges in metres. gmfkit's list prints those same four means written out inline, and its own comment says it is "as the converter boxes a tile". That makes two copies of one formula, and nothing ties them together.

gmfkit also has `normalised_corners`. It copies the points, runs `calibration_points_at_4_corners`, and infers success with a `memcmp` against the stored points. That check is indirect. If the normalisation happened to produce exactly the stored points, it would report failure. The normaliser knows whether it moved the points; it just does not say so.

So in the calibration code I move the normalisation body into a function that returns true when it moved the points. It returns false on the two early exits: "not in 4 quadrants" and "pixel positions not in map order". `calibration_points_at_4_corners` keeps its void signature and calls it. On top of that I add a shared `gmf_tile_corners` that works on a copy, a `GmfBox` with `gmf_corner_box` using the same four means, and `kFootprintRing` for the NW, NE, SE, SW walk. `isInsideTile` and gmfkit's ring code can then use the same ring and stop keeping their own index tables.

In the converter, `TileBox` goes away and `OverallBox::take` accepts a `GmfBox`. The box could have absorbed the rotation, but rotation belongs only to KML and not to the list output. I keep it as a separate `tile_rotation` with the same formula and guard. If either edge's east-west length is not strictly positive, the rotation is 0. That covers a tile across the 180 meridian, an edge at a pole, and NaN, because NaN fails the `> 0` test. I write the guard as an early return on the negated condition so the NaN case still gives 0.

The converter still boxes the stored points, not normalised ones, because it passes `tile.cal` straight in. That matches what it does now, and gmfkit's list also boxes stored points, so the two stay in step. Whether the converter should normalise first is a separate question that I leave alone here.

Tests should pin down the following. KML region boxes and rotations are unchanged for an ordinary tile and for a tile across the 180 meridian, where the rotation is 0. gmfkit list prints the same box numbers as before. `gmf_tile_corners` returns false, with the points untouched, for points not in four quadrants. The footprint tests (`isInsideTile`, and the rewritten area check that now tests the area's vertices against the ring) give the same answers as before.